Pressing F1 on the search screens should bring up help for the screen the user is actually on. This covers the search menu itself and the input line of single field, whole record and regular conditional search. Each one should open its own help page, titled for that screen, under the usual "Filora! Help System:" header. Any key should close the page and leave the screen exactly as it was. Without this, users in the middle of a search have no help for what they are looking at.

The search flow in this test file is driven through Scenario, with the helpers toSearch, people and onSearchMenu. The existing SearchLoop tests cover Escape and an empty request, but nothing checks F1 on the search menu or in the input lines behind it. What I need is for F1 to open the topic that belongs to each of those screens, and for the screen underneath to come back unchanged when the page closes. Where the key gets handled and how the topic is picked is in the search code, which I still need to look at and probably change. The help caption and the help titles themselves may need matching entries too.

The test should run each case in a fresh Scenario, because leaving one help page and moving on could hide leftover state. Each case reaches its screen the way a user would: no keys for the menu, Enter for single field, two Downs and Enter for whole record, three Downs and Enter for regular conditional. It should then check two things. First, the header text at row 2, column 30 must read "Filora! Help System:    " followed by the header and a trailing space. That trailing space keeps a longer title from passing on its prefix. Second, a snapshot of the whole 4000-byte cell buffer, taken through platform::cellMemory, must match byte for byte after an arbitrary key closes the page. Comparing raw cells catches lost colours and attributes, which a text compare would miss. That requires including platform/console.h.